Ellipse outlines drawn with a wide pen come out wrong on their slanted parts. The outline is built only from round dots placed on each pixel of the thin outline, so where the thin outline steps diagonally the wide outline is slightly thinner or notched compared with a wide line drawn at the same width. Ellipse outlines should match what the pen produces when it walks the same pixels as a closed path: diagonal stretches filled to the full pen width, like wide line segments, with the output rows still joined into one run per side.

Right now `wideOutline` loops over output rows from `first + round.top` to `last + round.top + size - 1`. For each output row it collects the dot rows of every source `EllipseRow` that reaches it, building one `left` and one `right` interval. Each source row adds its outer-left to inner-left span, or its full outer span when `innerLeft > innerRight`, widened by the dot row. If the two intervals touch they merge, and the result goes to `sink`. The only shape involved is the round `dot(width)`.

This is the cause. A wide segment between two diagonally adjacent pixels covers more than the union of two round dots at its ends, because the dots pinch in where they meet. Level and upright steps lose nothing, since neighbouring dots already overlap along the axis. A diagonal step leaves a notch. To match the pen, I need the diagonal segment's body as well as the dots.

Adding bodies per step does not fit the row-major loop, because a step touches rows above and below its pixels. So I switch to accumulating. I allocate per-row `left` and `right` interval vectors that start at `top = first - reach`, with `reach = width / 2 + 2` rows of margin at each end. I fill the dots in by source row, then walk the outline with `walkOutline` and call a step handler for each consecutive pixel pair. I also call it once from the last pixel back to the first so the path closes. The handler ignores any step that is not exactly one pixel in both x and y. For a diagonal step it picks one of two precomputed `Body` shapes, down-right or down-left, anchored at the upper pixel. It adds `body.row(dy)` for `dy` in plus or minus `reach`. The side is decided by comparing the upper pixel's x with `middle`, the midpoint of the first row's outer span. I need to check that `walkOutline` and `Body` exist with the signatures I am assuming: a callback taking `(x, y)`, a constructor taking two points and a width, and a `row(dy)` method returning an `Interval`. Where they do not exist, I add them.

I considered splitting each side into pieces instead of accumulating, but accumulating keeps the join-one-run-per-side rule intact. The merge-and-emit pass then runs over the whole buffer and skips empty rows. The risks are in the indexing. I depend on the dot rows, `round.top` through `round.top + size - 1`, and on the body rows both staying within `reach` of their source row, so I should confirm `dot` and `Body` keep to that bound for every width. The `middle` split also matters. Near the top and bottom the thin outline is a single across span, so a body landing in `right` must still merge correctly into `left`, and that merge stays in place.

Tests should draw wide outlines of several sizes and pen widths and check that the slanted stretches reach full pen width with no notches. Each row should produce at most two runs, and the left and right runs should never overlap. A single-row ellipse and a tiny ellipse should still work, and so should the closing step from the last pixel back to the first.